The JSON report writes a non-finite number as a bare null, and a reader cannot tell that from a missing result. A fatigue safety factor that is infinite, because the upper stress is not tensile, looks like a failed calculation. Each non-finite value should come with a plain-language reason beside it. The chart export also needs to keep working once the display list stores its operations packed.

Today appendNumberMember writes the key and hands the value to appendJsonDouble. Judging by what the report shows, that probably turns NaN and the infinities into null, since JSON has no literal for them. A consumer seeing "safety": null can't know whether the place is not fatigue-relevant, whether the computation broke, or whether the number overflowed. I'd rather keep null, so the output stays valid JSON and existing readers are untouched, and add a sibling member named key + "Reason" only when the value is not finite. The text depends on the case. An infinite positive "safety" means the upper stress isn't tensile, so fatigue can't occur there. NaN means no result. Other +inf and -inf values mean the number is out of range. The order of the checks matters: the safety branch requires value > 0, so NaN falls through to its own message. A test should pin each of the four strings, and that finite values add no extra member.

Separately, the display list is moving to a packed store whose ops() becomes a lazily unpacked deque. renderJson walks the chart once and keeps no references, so it should iterate packed() directly. A comma flag replaces the index-based separator, and the output should stay byte-identical.